Several end-to-end tests check that the tool stays open after a failure until the user closes it. They do this by closing the tool after a fixed delay (1.5 s, 1 s, or 4 s in the sanitizer-sensitive case) and asserting that the close was needed. On a slow or loaded machine, or under sanitizers, the failure may not have happened yet when the delay runs out, so the tests can fail for no real reason. They should close the tool only once it has actually reached the waiting state, and keep a generous upper bound.

Today `UploadAndProgrammingFailuresLeaveTheToolOpenUntilItIsClosed` builds a quiet run for each entry in `kStepFailures`. It sets `request.terminateAfter` to 1500 ms and then checks `run.terminateSent` to show the tool did not exit on its own. `QuietRunWithoutProgramAtStartWaitsAndClosesWithStatusZero` does the same with 1000 ms. Both assume that the failure, or the idle event loop, is reached within that time. The USB emulator test already sets its delay to 4000 ms for the sanitizer build, which shows this assumption is fragile. If the timer fires too early, the tool is closed before the failure is recorded, and the exit status or the terminate check can be wrong.

The better signal is the tool's own event log. When a request finishes with an error, the tool writes a line containing " end outcome=failure" and then waits for the user. So I want a shared helper, `ToolStopper`, that watches a log file for a marker and closes the tool once it appears, with a 20 s cap so a broken run still ends. Its `Result()` reports whether the marker was found and whether the close was actually sent. I will probably build it as its own support header so the USB emulator tests can use it too. In that test the tool is started through `--`, so there I inject `env TARNEL_LOG=...` in front of the tool's arguments.

In this file the tool inherits the test's environment. A small RAII guard, `ScopedLog`, sets `TARNEL_LOG` to `dir_/events.log` for the whole loop and restores the previous value, or unsets it, on destruction. Copying is deleted so the restore cannot run twice. I call `fs::remove(log)` before each case so a marker left by the previous fault case cannot trigger an early close. The stopper is created before `RunTarnelSim` so it is already watching when the tool starts. For the no-program case nothing is logged without a request, so there is no marker to wait for. I construct the stopper with an empty path and marker, which should mean "close once it sits in its event loop". I need to check that `ToolStopper` really handles empty arguments that way rather than simply waiting out the full 20 s.

`setenv` changes process-wide state. That is fine as long as these tests do not run in parallel threads, but it is worth keeping in mind.

The assertions should pin down three things: the end marker really appeared (`stop.found`), the close was needed (`stop.sent`), and the exit status is still 1 for failures and 0 for the idle quiet run. The existing `started` and `timedOut` checks stay, as does the empty `calls` check.